Two text parsers each build the 8-byte header of a 0x95 CAN packet by hand: the command byte, the length byte, the 16-bit time, the 29-bit identifier and the direction bit. The copies already differ. One writes 0 as the length byte, the other writes 0x0E, and only one masks the identifier's top byte. Both parsers should produce this header the same way, so that the packet layout is defined once and the two cannot drift apart.

Today parseCanFrameAsciiCompact fills out[0..7] itself. It sets out[1] to 0 and masks (identifier >> 24) with 0x1F before setting bit 7 for direction 'T'. parseCanAsciiLine does the same work with its own code. It hard-codes out[1] as 0x0E for its eight data bytes and ORs in the direction bit without masking, which only works because its id is already ANDed with 0x1FFFFFFF. The bytes are the same in both, but the length is a magic number in one and a placeholder in the other. I want one helper next to ktf95CanId, declared in the header beside the other 0x95 accessors. It takes the time, the id, the direction and the data length, and it computes the length byte as kCanPacketHeaderLength - 2 + dataLength. For the line parser that gives 0x0E again if kCanPacketHeaderLength is 8, which I should confirm. That parser should also copy its data to out + kCanPacketHeaderLength, not a literal 8.

In the compact parser the data count is not known when the header is written, so I pass 0. The length byte becomes the header-only value, no longer 0. I still need to check whether later code in that function rewrites out[1] once the data is written. If nothing does, that byte was probably wrong before as well. The helper always masks the top id bits, so callers cannot set stray bits. Time is cast to uint16_t, so only the low 16 bits are kept, as before. Tests should check that both parsers give byte-identical headers for the same input. They should also pin the length byte for zero and for eight data bytes, bit 7 for transmitted frames, and an id with bits above 29 set.